When a game installed at an older version than the server's asks for a repair, the repair set is accepted and downloaded anyway. All of its files belong to the server's version and get refused. The user should instead be told up front that the game must be updated before it can be repaired.

Today RipRequestFunctor takes a bool, versionFileOnly. When the bool is true it saves the version file. When it is false it answers OnAnswer. That false path is shared by the repair step in VersionRepairSteps and by the full-version request in FullVersionFactories. The repair set carries the server's version bytes. So I can read the announced version with Game::VersionTextOfBytes and compare it with params_->GetGameVersion() through CompareVersions. If the installed version is behind, I clear result_ and send a new OnUpdateFirst view event. If the announced text is empty or no version is installed, I fall back to the usual answer.

The full-version path must not get this check, because that road updates the game first. The bool can't tell the two callers apart, so I replace it with a three-way RipRequestMode: VersionFile, Repair and ServerFiles. This caller maps its bool onto VersionFile or Repair. Tests should cover installed versions older than the server's, including 5.1.100 against 5.2.19, which are told to update first. Equal and newer versions still get OnAnswer, and ServerFiles gets OnAnswer even when behind.